Two tests in the Feeder install configuration suite repeat almost the same body. One is for a ReShade.ini or ReShadePreset.ini over the engine's bound, the other for one that is not UTF-8. Each builds a game with the bad file, runs install, and checks the failed "ReShade config" step, the final error line, that the file's bytes and every file's digest are unchanged, and that no rollback folder remains. I want the shared checks written once, so each test states only the file contents and the reason, and more refusal cases can be added cheaply.

Today both AFileOverTheBoundEndsTheInstallRestoredWithTheFileAsItWas and AFileThatIsNotUtf8EndsTheInstallRestoredWithTheFileAsItWas loop over ReShade.ini and ReShadePreset.ini. Each iteration copies the first of feeder_games(), puts the offending bytes in game.files, builds a FeederWorld with a Served digest notes server, and records the game files before running "install". Then it expects exit code 1. It checks that the last step event is ("ReShade config", "Error", why), where why is the file's full path followed by a sentence. It checks that the last output line is the "Setup failed: ReShade config: … Original files were restored automatically." error line. Finally it checks that the file still holds its bytes, that the digests match the snapshot, and that the rollback folder is gone. The only things that differ are the bytes and the sentence after the path.

So I'll move the body into a free function placed just above the first of these tests. It takes the file name, the bytes, and the text that follows the path. The path has to be joined inside the function, because it depends on the world's game folder, which only exists once the FeederWorld is built. That is why the parameter is "why after path" and not the whole message. SCOPED_TRACE(name) goes inside the function so failures still say which file they are about.

One side effect is that the Served instance is no longer shared across the two loop iterations. Each call builds its own. I think that's acceptable: the tests already build a fresh FeederWorld per file, and a Served per case keeps the function self-contained. I'd rather not thread a server reference through the signature just to reuse it.

ASSERT_FALSE on the step list inside a void function only returns from that function. That is not the same behaviour as before, where the ASSERT_FALSE returned from the whole test and skipped the remaining loop iteration, and the checks after it were not reached. For the byte check I compare against the bytes argument rather than game.files[name], which reads more plainly. In the oversize test I build the string once, outside the loop, and keep the ASSERT_EQ that it is exactly 512 KiB plus one byte. That assertion pins the boundary the test relies on, and the comment explaining the trailing comment line stays with it.

The message text must stay byte-for-byte the same when the string literals are re-wrapped. I need to check the spaces at each split, for example "so it " followed by "was left", and "then Install " followed by "again". It's easy to drop or double a space there.

No behaviour of the installer changes, so the tests should pin down exactly what they did before. The step error names the full path and reason, the final line reports the restore, the user's file keeps every byte, the other files are untouched, and no rollback folder survives. All of this holds for both file names and both refusal reasons. Other refusal kinds can later reuse the same function.